Turning the rotation option on or off only matters when a puzzle is first scattered. A puzzle that is already cut cannot pick it up. Toggling it mid-game should spin the loose groups in the main area and the sorting boxes to random quarter turns, or set them back upright. Finished pieces must stay put.

Today rotation is applied only inside scatterPieces, which gives every piece a random rotation when rotate is set. A cut puzzle has nothing that changes orientation after that. What I need is a pass over the Main list and the four boxes, Box1 to Box4, under the PIECE named lock. It acts per group, not per piece, because merged pieces have to turn as one. I rotate through rotateGroup with the group's first member, so the model handles positions. I don't set rotation fields directly. Solved pieces are presumably not in those lists, so they stay as they are. When turning on, I draw rng.below(4) and do that many clockwise quarter turns. When turning off, I turn back by -1 until the first piece's rotation is 0.

A group whose firstMember is kNone is skipped and draws nothing. That keeps the RNG consumption predictable. A test should pin that exact draw count, check that merged pieces share a rotation and that the solved piece's box is unchanged, and after turning off check that every rotation is zero, that positions match expectedPosition, and that checkInvariants holds. The header needs the declaration, and the options UI probably needs to call this.